The test helpers for building and reading arrays (doubles, arrayOf, valuesOf and friends) are moving into a shared common test area under their own namespace, so every test suite uses one copy. The simulation tests still include the old flat header and call the helpers unqualified, so they will stop building once the move lands. They should build against the shared helpers with no change to what any test checks. While they are being touched, they should also match the project's formatting, which these test sources do not follow today.

The simulation tests cover box transits without noise, transit edges, noise drawn from the seed, the noise level, random times, replacing data, refusals of short noise arrays, white noise added in quadrature, and red noise with given or drawn phases. They include "arrays.h" directly and call doubles, arrayOf and valuesOf as free functions. With the helpers now under the common directory and inside the test_common namespace, the include path and the name lookup both break, even though no test logic is wrong.

I can fix the lookup by qualifying every call as test_common::doubles and so on, or by adding one using-directive for test_common near the top of the file. Nearly every test builds its inputs with doubles, so qualifying each call would clutter the bodies and push more lines past the column limit. The sibling test files that move at the same time use the directive, so I'll do the same and keep the bodies as they are. I'll put it before the anonymous namespace, because constant in there calls arrayOf and has to see the helper through it.

One thing still needs a look. The anonymous namespace here defines its own printed, constant and gaussians. If test_common ever exports a function with the same name and a compatible signature, the using-directive makes the unqualified call ambiguous. Another suite in the same move includes a separate printed.h, so I should check whether printed has found its way into test_common. If it has, this file's local copy would clash with it and have to go.

The reformat comes along with the include change. Function and test bodies get their opening brace on a line of their own. Pointers and references attach to the name, as in const char *const message and const std::function<void()> &call. Single-statement for loops put their body on the next line. Lines wrap at the column limit, and the closing comment on the namespace drops to a single space before the slashes. The long doubles list in BoxTransitsWithoutNoise wraps after the assignment. The lambdas passed to printed in ShortNoiseArraysAreRefused break across lines, and in RedNoiseRefusals the last call to printed moves to a continuation line. The red-noise expectation splits its second argument onto a continuation line. None of this touches an expected value, a seed such as -5, -42 or -21, or a message string like "error: fewer noise levels than times!\n". I'll check that every number and string comes through the rewrap byte for byte.

Beyond this file, the build has to put the common test directory on the include path so "common/arrays.h" resolves from here. The other suites moving at the same time need the same include and directive. Where one of them used ScratchFolder it now takes test_common::ScratchDir, and "written.h" replaces "scratch.h". That part is not this file's concern, but it should all land together so the suite builds in one step.

No new test is needed, because behaviour is meant to stay the same. The check is that the simulation suite compiles against the shared helpers and every existing assertion still passes. That covers the twelve flux values and seven transit points in BoxTransitsWithoutNoise, the seeded Gaussian comparisons, the statistical noise-level bound and the printed refusal messages. If any of these moves, something other than formatting has changed.